Uninstall paths each repeat their own check that the product code is well-formed before starting the removal program, with the same refusal message. The check should live in one place, so that every removal refuses malformed codes the same way and no caller can forget it.

Right now CustomSettings::toInvokeExeForUninstall calls InstallCommand::isProductCode on m_strProductCode. If the code is malformed, it calls m_run->refuse with Kind::Removal and the "a removal of malformed product code " message and returns 0. Otherwise it calls m_run->start with msiexec and the /x, code, /qn arguments. DriverInfo::uninstallbutton copies that same check and refusal, then starts command.program with command.arguments. Two copies can drift apart, and a new removal caller might skip the check entirely.

I'll give RunController a startRemoval that takes the product code, the program and the arguments. It does the check and the refusal, then calls start with Kind::Removal. The header comment should say it refuses unless the code is well-formed. The two callers then shrink to a single call each. CustomSettings no longer needs its installcommand.h include, and runcontroller.cpp gains one.

I pass the code separately rather than digging it out of the arguments, because the two callers build their argument lists differently.

While I'm in DriverInfo, I'll drop lastCommand and m_strLastCommand. That getter is probably unused, but it still needs a check for callers elsewhere.

Tests should pin down two cases. A malformed code returns 0 and records the refusal without launching anything. A well-formed code starts the program with the exact arguments given.